The demo project written by the make-demo tool carries cover-meter scans, and each reading stores a precomputed cover near 35 mm. The signals stored beside that cover, however, do not match it. When the program evaluates a demo series from its signals, it reports covers unrelated to the intended 35 mm mat. The demo should evaluate to covers of roughly 35 mm, and a test should guard this so the demo keeps matching what the program computes.

Right now CoverSeries writes a stored cover of 330 plus a sine term, in tenths of a millimetre. It sets signal1 to 90 minus the distance from the point midway between bars and flags a few positions as peaks. It never sets a probe family in the flags. So any cover the evaluation derives from the signal has no relation to the stored value. My plan is to mark each reading with the standard probe's code. For every bar I pick a target cover of about 35 mm, using a sine term keyed on the bar position and seed plus the line number. Then I find the signal that the series' own CCoverCalculator turns into that cover. Cover falls as signal grows, so I bisect between FamilyMinSignal and FamilyMaxSignal for the family. Sixty iterations is plenty. Reusing the real calculator means the demo follows the evaluation automatically, with no hand-fitted curve. The signal then fades away from each bar like a Gaussian, and the stored cover is set to the same target.

On the test side, the existing MakeDemo read-back test already opens Demo.zvm. I will extend it to walk every folder's cover series, lines 0 to 3, and every reading. It asks the folder's GetCoverValue for each one. Readings between bars have weak signals and probably evaluate to no value or a large cover, so the test keeps only readings that return a value. It requires more than 20 covers and checks that all of them lie between 25 and 50 mm. That pins down the demo matching the evaluation without being fragile about exact numbers.